The table checker's row scan allocates a fresh per-row buffer of index key bits for every row it reads. On large tables this means a heap allocation per row for no reason. The scan should reuse that storage across rows, with the same check results.

In TableChecker::scanRows, the loop over the owned pages and their rows skips deleted rows. For every other row it builds a std::vector<uint8_t> keyBits sized to def.realIndexes.size() and zeroed. It then notifies the observer and reads the row through dataPageRow. That vector lives only for one row, so every live row pays for an allocation and a free. It sits beside other per-scan state, such as the RowLayout, that is already declared once before the page loop. The related copy and index-rebuild code is moving toward reusing buffers too.

I'll declare keyBits once next to layout and call assign with def.realIndexes.size() and 0 at the point where it was built. Doing the reset on every row keeps the all-zero start each row needs and keeps the size right. A row that throws partway through also leaves no stale bits behind, because the next row resets them. Tests should confirm that the per-index results are the same on a table with several indexes and some unreadable rows.